Correcting a cash-book entry fails when a text field that was empty is changed: the correction is refused as if someone else had edited the row. Separately, the balance stored after a correction should move by exactly the change in the entry's net amount, staying consistent with what the row really holds, even when columns the user did not touch differ from what the form had.

`mudancas` lists each changed column with its old and new values, and `corrigir` probably uses the old values to guard the update, so the row is written only if it still holds what the user saw. A text field read as empty often arrives as a null QString, and a null QString binds as NULL. Then `col = NULL` is unknown, no row matches, and the correction looks like a conflict. I will normalise null text to an empty string inside the `texto` lambda, on both sides, and only for text columns, since money columns already go through `paraBanco()`. A non-null empty string already binds as '', so nothing else changes. It still needs a look whether the database keeps these columns as NULL rather than ''. If it does, the guard would also need `IS NULL` handling.

When the balance is not set directly, `saldoDepois` now takes the read balance, subtracts `lida->liquidoDaLinha()`, and adds the net recomputed from all four money fields of `depois`. That rebuilds the row's net from the form, even for money columns that are not written. If the stored row differs from `antes` in an untouched column, the balance drifts. The guard means the written fields hold what was read, so the row's net moves by exactly `depois.liquido() - antes.liquido()`. I will add that difference to `lida->saldo`. Tests should cover a null-to-text correction that succeeds, and a balance that moves by exactly the net difference, also when an unrelated money column differs.